The player-link test suite has a case that pins the exact contents of the "No dmx track" on-screen notice: the message text for several nodmxtrack settings and its display time. That notice reads like a diagnostic, and its number shows an index before clamping, a quirk that should not be frozen as required behaviour. Drop that case so the suite tests only behaviour we actually mean to keep.

Right now TestPlayerLink has a data-driven slot, noDmxTrackNoticeShowsTheIndexBeforeClamping. It writes a stick config with showosd=true plus a nodmxtrack setting, starts a PlayerRig, calls initPlayer and syncs. Then it looks through the GUI.ShowNotification requests for one titled "No dmx track" and checks its message and displaytime. The rows expect "-1" when the setting is missing or 0, "0" for 1 and "4" for 5, with a display time of 1000. So the test encodes that the notice shows a one-based setting turned zero-based and not yet clamped. Such a value looks more like a debugging aid than a feature. Keeping it in the suite means any cleanup of that notice, including fixing what it prints, would count as a regression.

I am removing the test and its _data companion, along with both declarations under private slots. Rewriting the expectations to some "better" number would be a way to pin new behaviour, but I am not deciding what the notice should say here, so the plain removal is the honest step. The neighbouring cases stay as they are: configuration_data rows, the oversized-message case and playlistSizeIsBounded.

Whether the player still sends this notice is a separate question for the player code, and I should check that it is not covered somewhere else. If the nodmxtrack value still affects which track plays, that belongs in a scenario row that checks playback outcomes, not notification text. The Kodi playback test is being simplified in the same pass and does not depend on this case.